When the question pane stops building its answer boxes early, saving the answers wipes out answers that were saved before. Every box the pane should have held but does not is written to the saved-answers file as an empty line, so a previous session's answers for those questions are lost. Saving should only replace what the user can actually see and edit now. Answers for boxes that were never built should keep whatever the saved file already held. Numbers that never get a box at all should still be saved as empty.

Right now `saveAnswers` works out `lines` as the question count times `answersAsked`. It walks box numbers from 1 through `lines` and calls `boxText` for each one. `boxText` looks the box up with `GetDlgItem` at `kAnswerBoxBase + boxNumber` and returns its text. When there is no such window it returns an empty string, because the buffer starts zeroed. The list of strings goes straight into `savedAnswersContent`, and the result is written to a temporary file that is then moved over the saved-answers file. Nothing separates "this box is empty" from "this box was never created", so a pane whose building stopped partway erases every saved answer past the break.

The fix is for `boxText` to report a missing box that should have existed differently from one that never exists. I compute `builtBoxes` as the question count times `boxesPerQuestion`. A missing box numbered at or below that should have been built, so it becomes nullopt. A missing box above it keeps the old empty-string result. I keep the clamp of a non-positive `questionCount` to zero so both products stay non-negative. While collecting, I track whether anything came back as nullopt. Only in that case do I read the current saved file, so a fully built pane costs no extra read and behaves as before. Reading whole and merging is simpler than patching the file in place, and it keeps the existing temporary-file-then-`MoveFileExA` step as the single way the file gets written.

`readWholeFile` has to be forgiving. A missing file, an `INVALID_FILE_SIZE` result or a failed `ReadFile` all give an empty string. The content is trimmed to the bytes actually read, and a zero-length file skips the read. With no earlier content, the missing answers should come out empty, just as they do today. `savedAnswersContent` has to change to take optional texts plus the earlier file content and fill each nullopt from the matching earlier line. That function and its callers still need a look. I also want to check whether `answersAsked` can exceed `boxesPerQuestion`, since that decides how many numbers fall on the "never has a box" side. Separately, the header pane is getting guards for a null `gQuiz`, which probably belongs to the same partial-build situation.

Tests should pin down a few cases. A fully built pane writes exactly its box texts and ignores the old file. A pane missing some built boxes keeps the earlier saved lines for those boxes and uses the current text for the others. With no saved file, missing boxes come out empty. Box numbers beyond `builtBoxes` are always written empty.